Three benchmarks each build their own random lottery draws of six numbers from 49 plus an extra: the history check, the suggestion run, and the file-load benchmark. The copies have drifted. One draws the extra from the generator and another counts it up from the index, and each dates records its own way or not at all. Their inputs should come from one shared definition so they stay consistent and are maintained in one place.

Right now `randomRecords` in the history check shuffles a pool of 1..49 and takes six sorted balls. It draws the extra uniformly from 1 to 26 and makes up a day, month and year from the index. The suggest benchmark's `history` does the same shuffle, but it sets the extra to `i % 26 + 1` and leaves the dates unset. The file-load benchmark's `records` dates each record a day apart from 1 Jan 2000 with QDate and draws the extra from the generator. It also fills in `count` and `ordinal`. So three near-identical loops disagree on small details. I want one generator, `fixture::randomLottoDraws(n, rng)`, in a shared support header. Each benchmark keeps only its own seeded `std::mt19937` and whatever is specific to it. For the file-load case that means `count` on the first record and a running `ordinal`, set while iterating over the returned draws. Whether the shared helper dates records the way that benchmark's comment describes still needs a check.

The helper still takes the caller's generator rather than seeding itself. That keeps the history check's entries and draws as two different sequences from one seed. The generated values change for the suggest benchmark, and probably for the others too, so old timings are not strictly comparable. Once nothing else uses them, `<algorithm>` and `<numeric>` can go from each file. A quick check should confirm six distinct sorted balls in 1..49, an extra in 1..26, and identical output for the same seed.